The header comment on iShowMeta says only that it draws a BMP file into a device context, first stored row at the top, and returns 0 or 1. Callers cannot tell from it which BMP formats work, how the non-Windows canvas behaves, or when 1 is returned. The comment should state that contract precisely so callers know what to expect.

The current comment tells a caller three things. iShowMeta draws a BMP into a device context with the first stored row at the top. deviceContext is an HDC on Windows and a JpgCanvas * elsewhere. It returns 0, or 1 when the file cannot be drawn. That last clause is vague. A caller checking the result has no way to tell whether 1 covers a missing file, a compressed bitmap, a wrong signature or running out of memory. They also cannot tell whether a truncated file fails or draws partially. The comment also leaves out the user-visible "Not a BMP file " message box.

I am rewriting only the comment, and I want it to match what the implementation does. I should check the drawing code for several things: the supported depths (1, 4, 8, 16, 24, 32, uncompressed only), drawing from the origin one row at a time, realising the colour table as a palette, clipping on the canvas, and partial drawing when the file ends early. I also want the canvas pixel format (0x00RRGGBB, top line first) stated so host code on other platforms can read it. The signature stays the same. A test could confirm that a truncated file returns 0 with its available rows drawn, and that a non-"BM" file returns 1.